The command bar's b_zbpx button is always disabled because the window it should open has not existed. That window is now available, so the button should be enabled and open it, like the other working buttons. The command bar test should expect this.

Right now the command bar test treats b_zhzs, b_lbfx, b_zbpx and b_znjs as buttons whose windows do not exist yet, and it asserts they are disabled. The buttons b_cpstyle, b_tzgl, b_sjkgx, b_set, b_help and b_quit are expected to be enabled. Once the window behind b_zbpx exists, that button should behave like the enabled group: it is enabled and clicking it opens the window. The command bar code probably keeps an enable list or a per-button check, and b_zbpx needs to move into it. I should confirm that in the bar's setup code rather than assume it.

In the test, I move b_zbpx from the absent loop to the present loop. The other three absent buttons stay disabled. The check that b_zhzs reads " 走势分析" and the resolution warning check both stay as they are. A later test could also confirm that clicking b_zbpx opens the new window, not just that the button is enabled.